Loading a large project is slow. Every glyph element and every image-area element stores its outline as text in an AREA attribute. Today each of these strings is first turned into a QString and then parsed by the qGlyph and qImageArea constructors. A big project holds many thousands of these outlines, so the conversions and allocations add up. The outline text should be read straight from the raw attribute bytes into the model's point list. The loaded glyphs and image areas must stay the same as before.

Right now ReadGlyphElement takes bag->Value("AREA"), substitutes an empty string when it is null, and passes QString::fromUtf8 of it to qGlyph. ReadImageAreaElement does the same with its area string when it builds a qImageArea. That means one heap QString per element, and then the constructor scans the QString to get the coordinates. Loading should not pay that cost thousands of times. This file already has a Reader that walks a const char* and exposes Unsigned and Int, so I can parse the points in place.

I'll add a small ParseOutline helper. It reads unsigned pairs, x then y, until a read fails, and appends each pair through ModelUtil::AppendPoint into a GlyphPoint linked list. That needs modelutil_p.h. Callers pass the resulting head to qGlyph(GlyphPoint*) and to qImageArea(outline, 0, 0, picture), then free it with ModelUtil::FreePoints. That pattern assumes both constructors copy the points and take no ownership, which I still need to confirm.

Reader's handling of a null pointer still needs a look. The old glyph code guarded against a missing AREA by using "". If Reader does not cope with nullptr, ParseOutline needs an explicit check. An odd trailing number without its partner is dropped, and any non-numeric token ends the outline early. Whether the old QString parser behaved the same way is unclear and worth checking. The tests should load glyphs and image areas with normal outlines, an empty AREA, a missing AREA and an odd number count. They should compare the resulting points with what loading produces today.